Reading a calendar back over CalDAV returns nothing when the server is SOGo. SOGo answers a calendar-query whose filter names only VCALENDAR with an empty result. The reader should get every event object with its full data from SOGo too, so mirrored calendars can be checked there as they are elsewhere.

DavReader::Query sends a calendar-query REPORT asking for getetag and calendar-data. It filters on a bare comp-filter for VCALENDAR and expects a 207 back. Servers that treat that filter as "everything" return all members. SOGo returns nothing, so any check built on Query sees an empty calendar. I will nest a comp-filter for VEVENT inside the VCALENDAR one. Calendar clients commonly send that form, and it selects the objects we care about. The cost is that objects holding only VTODO or VJOURNAL are no longer returned. That is fine, because the readers here only look at VEVENTs.

Other parts go with this. The test that counts error events moves from a substring match on SUMMARY to parsed event titles. The instant parser now reads a floating time as the same wall time in UTC, because SOGo stores floating times that way. A test should show that Query returns the mirrored events against both server kinds.